Several test sources and a header in the log round-trip area do not match the project's formatting style. Trailing comments on neighbouring members are aligned to different columns. Short template declarations are split across lines. Long expressions and parameter lists are wrapped at points the formatter would not choose. Any later run of the formatter therefore produces noise unrelated to the edit being made, and a style check would flag these files. The files should be brought to the formatter's output, with no change to what the code or tests do.

In the round-trip test file, the trailing comments on the `LogCase` members sit at slightly different columns: `Decode` and `bShortHeader` are one column short of `nMessageId`. The `Bytes` helper template puts `template <typename T>` on its own line. The decoder selection in `DecodeText` and the search condition in `GarbledTextFails` are hand-wrapped. The sibling files show the same pattern: comment columns in the field-store enum and `LOG_FIELD_T`, macro continuation backslashes, and parameter lists broken well before the line limit. That limit is probably 120 columns, judging by where the wrapped lines end. Most likely these parts were edited by hand, or formatted with other settings, and never passed back through the configured formatter.

I will run the project's formatter over the affected files rather than adjust spacing by hand, so the result is exactly what a later run reproduces and stops producing churn. That means accepting its choices even where they look odd. For example, it joins `template <typename T>` onto the declaration in one file but splits it in another, depending on line length. The edits are whitespace and line breaks only.

The places that need care are the non-trivial expressions. The ternary in `DecodeText` must still pass `c.bShortHeader ? DECODE_SHORT_HEADER : DECODE_LONG_HEADER` and the same arguments in the same order. The `while` condition in `GarbledTextFails` must keep its negation around the conjunction of the two `std::strchr` tests. The rewrapped `ZV_FIELD` and `ZV_LAYOUT` macros must keep a backslash at the end of every continued line. No test needs to change. The check is that the existing tests build and pass as before, and that the formatter then reports nothing left to change in these files.